Drawing faults for a batch of shots is slower than it should be on programs with many noise sites. Every fault's site is found by a full binary search over the cumulative hazards, and the whole fault list is then put through a general comparison sort. Fault drawing should scale better. It must still choose exactly the same site for every draw, so results stay reproducible and unchanged.

At present `draw_faults` finds each fault's site with `std::upper_bound` over `noise_hazards`, packs the site into the high 32 bits and the shot into the low bits, and then calls `std::sort` on `faults_`. I plan a bucket index on `BatchProgram`. `hazard_start` gets one slot per site plus a final entry. Slot b holds the first site whose hazard exceeds total·b/slots. A draw computes its slot, starts at that index and scans forward, which gives upper_bound's result in a few steps when hazards are spread evenly. The risk is rounding: a slot computed a hair high could start past the answer. So if `hazards[site-1] > target`, I fall back to a real `upper_bound`. The slot is clamped to `slots`, and the table is built only when the total hazard is positive, so the division is defined. I keep `site_bits`, the bit width of the largest site index, so a radix-style `sort_by_site` with `sort_buffer_` can replace `std::sort`. It must give the same order. While I'm here, I precompute per-channel running sums and per-site totals in the order `fire_noise_site` adds them, so the results match bit for bit. Those go into `BatchTables`.

Tests should check that `site_beyond` agrees with `upper_bound` for targets that sit exactly on hazard values and on slot edges. They should also cover zero-probability sites, which share a cumulative hazard with their neighbour, and confirm the sorted fault order is unchanged. The cost model also gains a per-shot `kBatchShotNs` term.